Played notes reach the on-screen keyboard in batches, one drained batch per display frame. Today each batch's key changes only get painted after extra event-loop passes: a queued repaint request and then a posted update. Every frame therefore costs the window further polls and dispatches. The batch should be painted as soon as it ends. Key changes made any other way must still be painted as before.

Today showKey records the pressed state and, on the first change of an event-loop pass, queues updateChangedKeys through a queued invokeMethod. That function collects the rectangles of keys whose pressed_ differs from requested_ and calls update(), which posts yet another paint request. For notes coming from the note pump this is wasteful. The pump already drains once per display frame, so the batch boundary is known, and the two extra passes per frame only add polling and dispatch. I'll split the region collection into a helper that returns the changed keys and marks them requested. updateChangedKeys keeps using it with update(). A new public paintChangedKeys uses it with repaint(), so the paint happens inside the call. showKey gets a repaint mode that defaults to the queued behaviour, so existing callers keep their semantics. In OnRequest mode it skips arming the queued call.

Elsewhere, the pump needs a signal emitted after a drain that actually delivered notes. The dialog connects that signal to paintChangedKeys, and noteReceived calls showKey in OnRequest mode. Since key-only regions never reach the border, paintEvent can skip the four clipped frame lines when the region lies inside the inner rectangle. A test should pin down three things: OnRequest changes paint nothing until paintChangedKeys, a second call with no changes paints nothing, and queued mode still repaints after an event-loop pass.